The editor still has no way to author cancels. A designer can give a move hit boxes and throw data in the state dialog, and hurt boxes, charge and throw-escape frames in the character rules dialog. They cannot set a move's class (Normal, Special, Super), list the moves it may be cancelled into, or give the character's class-to-class cancel routes.

Both dialogs should take these as short text lines, such as "Rush Hit+Block 5 11; Jab Whiff 0 3" for a state and "Normal Special Hit+Block" for a route. Each dialog should refuse exactly what a saved file would refuse and show the accepted text again in a tidy form. Otherwise hand-editing files is the only route, and a dialog could save something the reader later rejects.

Today the state dialog reached by right-clicking a state edits the move's rules, including hit boxes with their offsets. The character rules dialog edits charge frames, the throw escape window and hurt boxes, and it refuses eight bad entries before accepting. The rule structures now hold a move class, up to kMaxCancels cancels per state and up to kMaxCancelRoutes routes per character. The file reader parses them through shared helpers: MoveClassOf, CancelWhenOf, CancelFits and RouteFits. The editor has no field for any of this, so authored cancels can only come from text files.

I want a class picker and a cancels line in the state dialog, and a routes line in the character rules dialog. The key choice is to judge each entered line with the same helpers the reader uses, not a second set of rules in the GUI. The reader already turns a bad target name, a repeated when-word, a reversed or oversized frame range, or a second cancel into the same target into kReasonRuleValue. If the dialog checked these itself, the two would drift apart, and a dialog could save a file that will not load. So the dialog splits the line on semicolons, reads each entry as TARGET WHEN FIRST LAST, resolves the name with findStateByName, and asks CancelFits whether it may join the ones read so far. Routes work the same way through RouteFits.

Leniency matters for typing. Names and words should be taken without regard to case ("rush", "whiff", "special super hit"), with stray spaces and a trailing semicolon allowed. Going the other way, the dialog writes the canonical spelling back, joins entries with "; " and drops the trailing separator. Reopening the dialog therefore shows "Rush Hit+Block 5 11; Jab Whiff 0 3", which matches what the file writer produces. A wrong entry keeps the dialog open, so the user can fix it instead of losing the other fields.

Deleting a state also has to change. A cancel whose target is the deleted slot must go, so deleteState needs to drop cancels into it, probably through the same DropCancelsInto the format tests use. The remaining cancels must keep pointing at the right states. I still need to check whether deleting a slot renumbers later slots, because if so, the surviving targets have to be shifted with them. The character rules edit is already one undoable change, and the routes should join that change, not form a separate step.

The state-dialog test should send seven bad lines and count seven refusals. They are an unknown target, an unknown when-word, first after last, a missing frame, a frame past the limit, two cancels into one target, and Hit+Hit. Then it accepts a mixed-case line with a trailing semicolon and sets the class to Normal. It checks the class, the count of two, the first target and its Hit|Block bits and last frame, and the second cancel's Whiff bit. It reopens the dialog to compare the shown text, and finally deletes Rush and confirms that only the self-cancel on Jab remains.

In the character rules test, four route lines must be refused on top of the existing eight, for twelve in all. They are an unknown class, None as the source class, a missing when-word, and the same from/to pair twice. The accepted mixed-case line should yield two routes, the second Special to Super and the first firing on Hit and Block. These cases mirror the reader's own refusal table, which keeps the dialog and the file in step.